With repeat capture on, stopping a recording in the middle of a triggered event loses that event. The trigger has fired and the pre-trigger history and part of the post-trigger window are already collected, but nothing is written because the post-trigger time has not run out. The same happens when a scripted or simulated run ends mid-event: the last event is dropped. A stop should save the event it cut short, with whatever samples it has, so the user keeps everything the window drew for it.

Today an event is only written when its post-trigger window ends. The capture then hands it over as a closed event, which the recorder saves. StopRecording clears m_recording, sends OSCILLO_CMD_RUN with run set to 0 and updates the view. If the capture is in the Triggered phase at that moment, its partly filled event stays inside the capture and is never saved. With a long post-trigger, for example kMaxPostTriggerMs (about ten minutes), a stop that comes first saves nothing at all.

I will give the capture a way to hand over the running event on request. It returns nothing unless repeat is set and the phase is Triggered. When it does return the event, it moves the phase to Rearming so the same event cannot be taken twice. StopRecording then passes that event to the existing EventClosed path, so saving, counting and error reporting stay the same as for a normal close. I prefer this to having the capture close the event itself at stop, because the recorder already owns the save path. The capture header needs <optional>.

The existing tests assume every saved event is complete, and that no longer holds. In the repeat-ramp test, files 0 to 2 must still have exactly 401 points, while a fourth file may be shorter, with more than 100 and at most 401. The hour-long tool test has to allow a short last file, loop up to the actual point count, and expect the output's latest event to match the last trigger. New tests should check that a stop saves exactly one event whose point count matches what the window drew. At the capture level, the handed-over event should carry its trigger time and sample count, a second call should return nothing, and without repeat there should be nothing to hand over.